Neither ejournal nor ejournal-read can report its version, so a user cannot tell which build they have. Both should accept --version, print their name and version, and exit successfully. The GUI program should also print its help, usage errors and version from a console without opening a window.

Right now main parses the arguments with ParseProgramOptions. On failure it prints the error and ProgramUsage to stderr and returns 2. With help set it prints ProgramUsage and returns 0. ProgramUsage is moving off a fixed string and onto OptionsHelp built from a QCommandLineParser, which probably needs a Qt application object to exist, since that parser's help text draws on it. Creating the full GUI application just to print text would require a display. So in the paths that only print, I create a local QCoreApplication, which needs no display. I fold the error, help and version cases into a single branch so that object exists before any of them runs.

The version branch prints "ejournal" followed by EJOURNAL_VERSION and returns 0. The error path keeps exit code 2. ProgramOptions needs a version field. The parser needs a --version option. ejournal-read gets the matching field and branch, printing "ejournal-read" and the version, then returning ExitDone. Tests should check the following: --version and --help each exit 0 with the expected output when no display is present, and a bad option exits 2 with the error followed by the usage.